Key scripts can only press the game's own keys (up, down, left, right, enter, esc, d, alt, f11, f12) and close. A player who has rebound controls in the settings cannot have their bindings exercised by an automated run. Scripts should be able to name any keyboard key. Separately, it should be possible to tell whether --fullscreen or --windowed was actually given, so that an explicit choice can take precedence over the settings file.

Today ParseCommandLine sets out.fullscreen from whichever of --fullscreen or --windowed comes last. Because the field defaults to false, not passing either flag looks exactly like passing --windowed. If the settings file is going to hold a display mode, that default would always override it. I am adding a separate displayModeGiven flag and setting it in the same branch as fullscreen, so that last-one-wins still holds. --headless leaves both fields alone. The code that loads settings probably still has to consult the new flag, and I need to check that.

For scripts, the parser gains a key:NAME token. It resolves the name with SDL_GetScancodeFromName and rejects unknown names with a clear reason. Scancodes go into their own keyboardKeys list and are kept apart from the virtual-key codes, so the settings bindings decide what they mean. The usage text in CommandLineUsage needs to describe the token. Tests should cover that key:Left parses, that key:bogus fails, and that displayModeGiven is false with no flag and true after --windowed.